The fatal-signal handler assembles its crash report piece by piece, straight onto file descriptors. That covers the header lines, the UTC timestamp, the indented settings file, the terminate note and the stderr notice. None of this layout can be tested without actually crashing a process, and other crash paths probably have to reproduce the same format by hand. I want the report's layout described once, so that every path writes the same text and the format can be checked in ordinary unit tests. The report window's close countdown also belongs with the platform dialog code, not with crash handling.

Right now the POSIX handler has its own small writers. WriteText and WriteNumber write to an fd, and WriteTime splits the clock into "YYYY-MM-DD HH:MM:SS UTC". WriteSettings opens the settings file, prints "Einstellungsdatei: (keine)" if it can't, and otherwise copies it with two spaces at the start of every line. It carries the line-start flag across 4096-byte reads and adds a final newline when the file doesn't end in one. InstallFatalHandler builds the header string, using "-" for an empty version, OS or Qt version. TerminateHandler copies its note into a 2048-byte static buffer before abort, so the SIGABRT report can use "std::terminate" as the type. Every one of those rules lives inside code that only runs during a real crash.

I'll move the layout rules into a shared report writer and leave this file with only what is POSIX-specific: open, read, write, backtrace, and the signal bookkeeping. The writer can't take std::string or std::function in the signal path, because nothing there may allocate. So output goes through a sink that is a plain function pointer plus a void* target. Here the target is the address of an int descriptor, and WriteToFd unwraps it and calls WriteAll. The settings file is fed in the same way, through a reader callback, and ReadFromFd retries on EINTR exactly as the current loop does. A null source stands for a missing file, so the "(keine)" branch stays in the shared code. The header text, the string copying (KeepForever) and the terminate note with its handler move out too. Header building and copying happen only at install time, where allocating is fine.

One ordering detail needs care. The stack lines still go through backtrace_symbols_fd directly on fd, in between the sink's "  " prefixes. That only stays in order if the sink writes immediately and never buffers. WriteToFd is a direct write, so the order holds, and I should document that any sink must behave the same way. The terminate check stays keyed on SIGABRT and a non-empty note, now read through an accessor. The type string is computed once and used for both the report and the stderr announcement, where it used to be recomputed.

The Windows system-facts file loses Demangle, ExceptionTypeName, DemangleStackLine and SecondsSinceEpoch. I still need to check where those end up and that both platforms link the same definitions. That matters most for ExceptionTypeName, which the shared terminate path probably relies on. The countdown moves from the crash namespace to platform: its header and source change namespace, the Qt report form and window drop the crash:: qualifier, and the crash test now names platform::TCloseCountdown.

The cases I have to keep working are these: a settings file that doesn't end in a newline, a file whose line breaks fall exactly on a read boundary, an empty file, a missing file, a signal sent with si_code <= 0 (the sender's pid is reported instead of an address), and a note near the buffer limit, which must be truncated and terminated.

The tests should drive the shared writer with an in-memory sink and a reader that hands out tiny chunks. They should check that every settings line gets two spaces, including across chunk splits, and that exactly one trailing newline is added when it's missing. They should check "(keine)" when there is no source, and "-" for each empty header field. For a fixed epoch second, the report should begin with the marker, then the Zeit line, the header, Fehlertyp and Meldung. The stderr announcement should read "Ratemill: abgestürzt (type), Bericht in path".